Menu-style labels such as "文件(F)" often underline the access key letter. The recogniser reads that underline as part of the letter, so F comes out as E, T as I, and X sometimes vanishes. As a result, menu and dialog text extracted from screenshots is wrong in exactly the characters users care about. Lines with underlined access keys should read the key letter correctly, and every other line should be left untouched.

Today a line box is recognised once. The characters then go through DropStrays, RestoreDots, RestoreSpaces, MendZeros and NarrowBrackets, the first three driven by the InkProfile. That profile only carries per-column ink, tops and bottoms, so nothing can see a thin horizontal stroke under one letter. No later fix-up can recover an F once the model has decided it is an E. My plan is to find the underline in the pixels, paint it over with the background, and read the line again. To do that, InkProfile needs the full pixel grid: a `rows` count and a `pixels` vector of rows × columns.size() values. The recognition and cleanup in ReadLine also has to be split out so it can run twice on different pictures.

I only look between brackets holding at most one character below code point 0x80, covering both ASCII and full-width parentheses. Within each such pair, I search from the bottom row up for the lowest single run of ink that covers at least half the span between the bracket centres. It must be at least 3 pixels, have an empty row above it, and have letter ink higher up. I won't trust the second reading blindly. It is taken only if the text outside the brackets is identical and every bracket pair now holds exactly one ASCII letter or digit. The fuzz harness should feed random pixels and check that the boxes stay inside the ink and are non-empty, and that comparing a line with itself doesn't crash.